ServerControl is too wide and too heavily coupled. Its header pulls in QMessageBox and std::function only so the window can hand it a message-showing lambda. It also exposes pass-throughs that just forward to the supervisor: the watchdog timer accessor, LaunchServer and uptimeText. The main window has the same problem, with a long list of public accessors. Each part should receive the window's message service directly and expose only the click and tick handlers the window wires up.

Right now ServerControl takes a Tell callback, a std::function with a text and an icon, and Form1 builds it as a lambda around its own showMessage. Because of that, the header has to include QMessageBox, QString and <functional>. The class also offers Timer3(), LaunchServer() and uptimeText(), which only forward to m_supervision.supervisor(). Form1 is being narrowed the same way: its accessors and showMessage become private or go away, and tests reach the parts through Form1Parts. So the lambda's target is gone, and there is now a WindowMessages object that Form1 owns as m_messages. I'll take a const WindowMessages& instead of wrapping it in another callback. That lets the header forward-declare QString and WindowMessages.

The .cpp still uses QMessageBox::Warning and NoIcon. That is probably fine if WindowMessages.h brings QMessageBox in, but I need to check. Command3_Click will call showMessage with no icon, relying on its default. I need to confirm that default is NoIcon so the uptime box looks the same as before. Any callers of the removed pass-throughs, most likely tests, should go straight to the supervisor. The reference member means the WindowMessages must outlive ServerControl. Tests should check that a refused start shows the warning or plain box, that a missing map focuses cmbMap on tab 0, and that Command3 shows the uptime text.